The test sources are not laid out the way our code formatter would lay them out. Several QTest data tables chain their row values with `<<` in ways that differ from the formatter's output. Running the formatter over the tree therefore produces noise, and that noise shows up in unrelated reviews. The test files should be brought into line with the formatter's style, with no change in behaviour. Every data row should keep the same name, values and order, so the tests check exactly what they check today.

In BattCapTest, the data functions setWritesAndShowsTheMonths_data, failedOrUnconfirmedWrite_data and okAndCancel_data build their rows with QTest::newRow followed by a chain of `<<`. Some of these chains sit on one line. Others wrap partway through in a hand-picked spot. The formatter wants something different for each case. When two string literals are adjacent operands of `<<`, it breaks between them and aligns the continuation under the first `<<`. When a chain of mixed operands does not fit, it moves the whole chain onto a new line indented under newRow. The other test files, such as TestIniSettings, TestPcola and TestEditMask, show the same drift, so this is a tree-wide reformat and not something specific to this file.

I will take the formatter's output as it comes rather than pick layouts by hand. Hand edits would drift again the next time someone runs the tool. The literal-pair split, as in "5.0" then "63" on the next line, looks odd but is the formatter's rule. I will not rewrite the rows to dodge it, for example by wrapping the strings in QString, because that would change the text for no gain.

What must not change is content. The row names, column values, the QByteArray device replies, the box numbers such as 601 and 602, and the QList<int> expectations all stay the same and in the same order. Nothing under test changes, so no new test is needed. The existing data-driven tests should still pass with the same row count. Re-running the formatter afterwards should produce no further changes.